The docstrings of the string-table host functions give a one-line signature and a short summary, but they never say what each parameter is, what type it expects, or what special values mean. A script author reading help() on ModInit, LangNameGet, LangIdSet or StrGet has to guess these. Each parameter-taking function should gain a short per-parameter description, giving its name, type and meaning, written in the same layout the other engine modules use. The help text across the scripting API should then read consistently.

Right now each entry in kStrHostMethods has a docstring of two parts: a signature line such as "ModInit(entry, language=None)" and a sentence of prose. The prose mentions the parameters in passing ("in language (default the first)", "default (when given, any object)"), but nothing states their types. In ModInit the signature calls the first parameter "entry". The other host modules are gaining an "Arguments:" block under the summary, and this table should follow the same layout so that help output looks the same everywhere.

I'll add the block only where there are parameters: ModInit, LangNameGet, LangIdSet and StrGet. ModFInit, LangNumb and LangCurrNameGet take nothing, so they keep their current text. I'm renaming "entry" to "name" in ModInit's signature and summary. That makes it match the wording the storage functions use for an entry's name. I should check that ModInit parses only positionally. If it accepted keywords, the parameter name would be visible to callers, but as a METH_VARARGS function it probably doesn't. Each parameter line gives the name, the type in parentheses, and the meaning. ModInit's language is "str | None", where None selects the first language. LangNameGet's index is an int from 0 to LangNumb() - 1. LangIdSet's name ignores letter case, and '' selects the first language. StrGet's default can be any object, and leaving it out makes a missing key raise ValueError. That matches the existing summaries, so I am not claiming any new behaviour.

The text is documentation only, and no parsing changes. A test could read __doc__ for each function and check that it contains "Arguments:" and the listed parameter names. It should also confirm that the zero-argument functions still have their old docstrings.